The File and Directory script natives such as Exists, Create, GetFiles and GetDirectories each have a hand-written one-line wrapper function and a header declaration, though they differ only in which engine call they reach. That boilerplate should go, with script-visible names and behaviour left as they are.

Today the header declares File_Exists, Directory_Create, Directory_Exists, Directory_GetFiles and Directory_GetDirectories. Each definition only forwards its arguments to TestPath or ListPaths along with File::Exists, Directory::Create and the rest. Those helpers already read and check the arguments once, so each wrapper adds nothing but a name. The shared native-list header now has a FamilyNative template that instantiates such a forwarding native from a helper and its target. With it, each table row can name the helper and the target directly, and the wrappers and their declarations can go. I prefer this to keeping thin wrappers, and to writing a separate template per helper. The same cleanup is happening in the Date, String, Stream and Scene natives. File_ReadAllText and File_WriteAllText have real bodies, so they stay.

The one-line contract comments on Exists, Create and GetFiles must not be lost. They move beside the table rows. Before deleting anything, I still need to check that no other code calls these symbols by name. A test should confirm that File.Exists, Directory.Create, Directory.Exists, GetFiles and GetDirectories are still registered under the same names and still return what they did before.